Settling all walking groups partway through a run changes what happens afterwards. A group still in its start delay can end up setting out differently, and repeated settles can stack up several live marks for one group. Settling should never change when any group sets out or ends its leg.

Right now `settleAll` writes each walker's position, progress and base clock, then calls `scheduleWalk(t)` whenever `due` is non-negative. The comment says the leg end falls on the same tick, but a set-out mark that is already passed gets turned into the leg end. So a group still waiting out its start delay probably loses that stage. The call also pushes a new `WalkMark` whose tick equals `due`. The lazy-deletion test in `advance` only drops marks where `T.due[t] != w.tick`, so it cannot tell the two marks apart, and the group may be handled twice.

I'll drop the reschedule. The existing mark already carries the right tick for both the set-out and the leg end. I'll also harden the compaction: while erasing, keep only the first live mark per group, using a per-record `kept` flag, and then rebuild the heap. A test should settle mid-run and match an unsettled run tick for tick, including a group still in its start delay. It should also check that compaction leaves at most one mark per group.